Typed text in the employee window's controls, including a grid cell still being edited, can be lost or skipped when a toolbar button or menu command acts on the cards. Numbering, adding, copying and deleting employee cards should also behave the same wherever cards are handled, not only in this one window.

Today the window header has commitFocusedEditor, which writes only the control that holds the focus, and only if that control is a PendingEditor. A grid cell editor is not covered by it, and neither is text in controls that are not focused. The header also has its own kHighestEmployeeNumber and nextEmployeeNumber, and the source has a local deleteOwnedRows, so card numbering and deletion live in the window. I am moving that card logic into a shared employee-cards module, which now holds kHighestEmployeeNumber, the next number, adding, copying and deletion. That lets the other callers use one implementation.

In the window I am putting writePendingInput in place of commitFocusedEditor. It runs updateRecord on each open table: TZlec, TRP7, Tzar, TZal, Tzal2 and TZal3. That is meant for commands that touch no table themselves. Tables already ask their editors to write before they post or move. DataGrid becomes a PendingEditor with commit(), so a cell being edited gets written by that same mechanism. A closed table is skipped.

choosePayer now calls ZapiszRekord on payers without first checking isEditing. Whether ZapiszRekord is harmless when nothing is being edited still needs a look.

Tests should check these cases:
- Text typed in an unfocused control, or in an open grid cell, reaches its record before a command runs.
- A value that does not convert keeps the cell editor open.
- Numbering stops past the highest number and adds nothing.